Today the login cookie is a fixed function of the user name and password, so it stays the same across restarts, and repeated failed logins or wrong cookies from one address are never slowed down. The cookie is also only recognised when it is the first pair in the Cookie header, so browsers that hold other cookies for the switch get sent back to the login page. Logins should hold only until the switch restarts, repeated failures from one address should be held off for a while, and our cookie should be found wherever it sits in the header.

Right now webauth_cookie_get yields the same "%04X%04X" value for a given account on every start. The header comment notes only about 16 bits of that value depend on the password, and nothing counts wrong attempts. Separately, httpd_request_header compares the start of the whole Cookie value with httpd_server_name() and "=", so our pair is missed whenever the browser lists another cookie first. I keep the stateless design rather than adding a session table: the cookie stays a function of name and password, plus a secret drawn at random at every start. That keeps the "%04X%04X" form, which browsers and stored settings rely on, and needs no per-client memory. The catch is that every restart logs everyone out, and the header comment must say so.

I add a per-address counter. Five failed logins or wrong cookies within 60 s put that address on the login page for 30 s, with no check done at all. Both the login handler and the root hook feed this counter. For the header, I split it on ";" and blanks and copy our value whole. Tests should pin down several things: the cookie is stable within one start, differs across starts and changes with the password; webauth_cookie_check accepts only an exact match; the fifth failure inside the window starts the hold and it lifts after 30 s; and the cookie is found when it is not the first pair.